cluster_score_sums returns only the per-cluster score sums. It does not give the heteroskedasticity-robust meat in which every row is its own cluster, sum_i (c_i s_i)(c_i s_i)'. A caller who wants that meat next to the cluster sums, for example to combine several groupings with the single-row one, has to make a second pass over the data through another entry point. On large partitions that pass is costly. The function should be able to return that k x k meat from the same pass, as an opt-in that users ask for by keyword. Existing calls should return exactly what they return today.

At present cluster_score_sums_body binds five required parameters plus an optional weights argument. It builds the Probit problem and the row-cluster groupings, then calls grouped_score_sums without the interpreter lock. That call returns one clusters x k matrix per grouping. With a single grouping the body returns that array directly. With several it builds a Python list of arrays. Nothing in this path computes a row-level outer-product sum, even though the tile loop in grouped_score_sums already has the weighted lambda values for every row. Those values are exactly what that sum needs, so the second pass a caller makes today repeats work this pass has already done.

I'll give grouped_score_sums an optional output pointer, Matrix* single_row_meat, defaulting to nullptr so its other callers keep compiling and behaving as before. When the pointer is set, it keeps an optional ProductAccumulator of size k in symmetric mode and feeds it tile.rows with lambda on both sides. Lambda is taken after the weights multiply, so the product is (c_a s_a)(c_b s_b), which is symmetric by construction. At the end it writes the accumulator's result into the pointer. I prefer this to a separate meat function because one pass is the whole point. I prefer it to always computing the meat because that would add a k x k accumulation per tile for callers who don't want it. Whether the symmetric mode of ProductAccumulator gives bit-exact symmetry, and how it reduces across threads, still needs a look.

On the Python side I'll append single_row_meat as a seventh parameter and leave the required count in Signature at 5. I'll read it with optional_bool_argument, defaulting to false. The result-building code needs restructuring so both branches fill one PyRef result instead of returning early. Then, only when the flag is on, I'll pack a tuple with the meat first: (meat, sums). Here sums is whatever the function would have returned anyway, a single array or a list. Putting the meat first keeps the shape of the second element identical to the old return value, so callers can destructure simply. The docstring, the header comment on the entry point, and the comment on grouped_score_sums all need to describe the new keyword and the tuple shape.

Edge cases include the weights path, where the meat must use the weighted lambda, as the existing multiply-in-place ensures. Another is the several-groupings case, where one meat still comes back alongside the list. The default false must give output unchanged bit for bit. PyTuple_Pack takes its own references, so the meat_array and result PyRefs can drop theirs normally. If it fails, checked should raise. The meat Matrix is default-constructed and only filled when requested, so it is never read otherwise.

Tests should check the following. Without the flag, output is identical to before for both the single and list forms. With the flag, the returned meat matches an independent computation of sum_i (c_i s_i)(c_i s_i)', with and without weights. It should equal the meat from a grouping in which each row is its own cluster, and it should be symmetric. The sums element should be bit-identical to the no-flag call. Passing a non-bool for single_row_meat should raise whatever error optional_bool_argument produces.